The synthetic export generator gives each document a NIP made of ten arbitrary digits, so most of them fail the Polish NIP checksum. A converter that validates NIPs would reject documents the generator means to be good, and there is no deliberate bad-NIP case to test against. Every generated NIP should carry a correct check digit, except that one fixed document in each repeating pattern of fifty should carry a wrong one.

Today SyntheticDocumentLine formats Mix(index, 1) modulo ten billion as a zero-padded ten-digit string. Nothing relates the tenth digit to the first nine, so validity is down to chance. I want the first nine digits from the mix, then the check digit: the weighted sum with weights 6 5 7 2 3 4 5 6 7, taken mod 11. A remainder of 10 has no valid digit, so the number has to change. Rejecting and remixing would be awkward to keep deterministic. Instead I step the ninth digit up by one, modulo 10, and recompute. That digit's weight is 7. Since 7d mod 11 is distinct for every d from 0 to 9, at most one of the ten choices gives remainder 10, so the loop stops after at most one bump. For the deliberate bad case I write (check + 1) % 10, which always differs from check because check is between 0 and 9.

The header already describes position 41 and defines kBadNipAt, so I pass position == kBadNipAt into the helper. That means computing position before the NIP. The NIP becomes a std::string rather than a char array, so wherever nip is later formatted into the line it probably needs .c_str(), and that still needs a look. A test should check that every generated NIP has ten digits, that all NIPs pass the checksum except those at position 41 within the pattern, and that those fail it. It should also confirm that the document at 31 still gets its "DE" prefix.